The same helpers are copied across several command files. Two files each keep a local wrapper that sends an NT error together with the DOS pair the status table gives for it. The transaction close path repeats the same "last search in use with this id" lookup. The session's dispatch returns a flag that nobody seems to need. I want one shared version of each in the internal header, so the copies cannot drift apart and new handlers reuse them.

Today the tree-connect file has its own fail(s, rep, nt), which calls rep_error with tb1s_dos_pair(nt). The read file has two fail overloads, one that does the same thing and one that passes a given DOS pair straight through, and all they add is a layer of indirection. search_find sits in the anonymous part of the find-first/find-next file. The trans2 close handler (search_close) walks s->searches by hand to find the last entry in use with the same id. dispatch returns 1 when a handler ran and 0 when it refuses a mutating command. The refusal already writes ACCESS_DENIED with DOS pair 2/4 into the reply, so the caller probably gains nothing from the flag.

I'll add a three-argument rep_error overload to the header, inline and next to the existing one, so callers with a custom DOS pair keep the four-argument form. The read file's ERRmoredata 234 and 1/5 cases stay on that form. Every fail call becomes rep_error. search_find moves into the dispatch file next to tree_find and file_find and is declared in the header. Its "last in the table" rule has to stay intact, because duplicate ids may exist. search_close then calls it, and a missing id still succeeds. dispatch becomes void. The message-serving caller that reads its result needs a look and an update. Tests should pin three things: error codes are unchanged in both NT and DOS status modes, closing a duplicated sid drops the last entry, and a refused mutating command still answers ACCESS_DENIED.